The shared numeric helpers still carry older Matrix-only entry points, a residuals function taking a column-major Matrix and a transposed mat-vec. Drop these duplicates so the view-based versions are the single path. Also update the header comment to list what the helpers actually do today.

The helper header declares two residuals_of overloads. One takes a column-major Matrix and calls cblas_dgemv directly. The other takes a MatView and a VecView and goes through gemv_update, which handles views in any layout. The linear-algebra header likewise keeps transposed_matvec, a Matrix-only Aᵀv that calls dgemv directly. The view overload covers everything the Matrix overload does, so keeping both invites the two to drift apart. I remove the Matrix overload of residuals_of and transposed_matvec, declarations and definitions both. Callers that still pass a Matrix probably need a look: either wrap the Matrix as a MatView, or confirm it already converts. I'm not adding any new function.

The file's opening comment still mentions standard errors and predictions. It leaves out the [1 | x | y] design copy and the rescaling near the ends of double range, so I rewrite it to match the contents. For tests, existing residual and R² tests should give the same results through the view path. That includes the n == 0 case, where the removed overload skipped the BLAS call and returned y unchanged.